The container manager takes the runc program it runs as root from the kernels/runc link in the user's runtime directory, so the user's link decides which program root runs. Root should pick runc itself, from configuration or PATH, and the link should only mark the runtime as installed.

Today ContainerManager::Options carries kernelFile, the kernels/<kernelFileName> path of runtime.json, and make hands it to RuncProgram::resolve. That check looks only at the file the link resolves to. The link itself belongs to the user, so it still chooses which root-owned program runs. I am replacing kernelFile with a runcProgram option. When it is empty, make falls back to core::findProgram("runc"), which searches this process's PATH and then the sbin folders. If nothing is found, make throws UntrustedProgramError with reason Missing. Whatever path comes out still goes through RuncProgram::resolve. I am not making the link itself stricter, because any link the user owns still lets the user choose among root's programs.

LinuxContainerLibrary::makeContainerManager now ignores its kernelFile argument and passes on its own runcProgram option. The comment on RuncProgram needs rewording, and the tests and the benchmark that set kernelFile must change. A contract test should point the kernel link at a decoy script that logs each run. It then creates, starts and stops a container and checks that the decoy never ran.